The mock message server has no way to see what a client has sent or to act on its sessions from a browser. Testers can only read raw transcripts. They cannot easily check which sends were delivered, failed, are still pending or are held by a reservation, and they cannot poke a live client. We want an inbox page on the existing HTTP (recommend) port. It should list stored sends with their jobs and reports and let a tester search and filter them. Its buttons should kick a session, fail the next acknowledgement, delay reports, or deliver an arrival message to a registered user. This makes manual and exploratory testing of clients practical.

Today `CMessageServer` builds its `Impl` and, in `Start()`, creates the `CRecommendService` on the HTTP port with only `state`. That HTTP service has nothing inbox-like to serve. The server already exposes the operations a tester would want behind buttons: `Kick`, `ForceNextResult`, `CurrentReportPolicy`/`SetReportPolicy`, `Sessions()` and `PushArrival`. The store side is getting read-only `ListInbox` and `AttachmentNamed` queries. `CServerState` is gaining a document observer so it can record sends, registrations and reports as they pass. What's missing is the object that ties the page's routes to those control calls, and a way to hand it to the HTTP service.

I'll give `Impl` a `std::unique_ptr<CInboxService>` and build it in the `CMessageServer` constructor. The actions are lambdas capturing `this`, so it has to happen there and not inside `Impl`. The service gets `impl_->state` plus an `InboxActions` bundle. That keeps the inbox code from depending on `CMessageServer` itself. Kick forwards straight through. "Fail next acknowledgement" forces a result on `CMASRequestSendMessage::kMethod`. "Delay reports" reads the current policy, changes only `delay` and writes it back, so the other policy settings survive. In `Start()` I'll pass `impl_->inbox.get()` to `CRecommendService`. The recommend service owns the HTTP port, and creating the inbox once in the constructor means it outlives restarts of the recommend service. The signature change on `CRecommendService` needs updating alongside this.

Delivering an arrival is the subtle one. The page names a service provider and end user, not a session. So I walk `Sessions()` and push to every session that is `Registered` and matches both ids. The return value should tell the page what happened. It starts as S_FALSE, meaning no matching session. Any success makes it S_OK. If nothing succeeds, the first failure is kept. Each arrival gets a fresh JobID of the form "INBOX-n" from a static atomic counter. Its StartSubmitTime and SuccessTime both come from `Protocol::CurrentProtocolTime()`, and the fresh JobID is what keeps repeated deliveries distinguishable. The counter is shared across server instances in one process, which is fine because uniqueness is all that matters.

Tests should pin down several things. Delivery returns S_FALSE when no registered session matches, and it skips unregistered sessions. When several registered sessions match, it reaches all of them with the same JobID. Two deliveries get different JobIDs. Changing the delay keeps the rest of the report policy. After a failure is forced, the next send acknowledgement carries that result. The recommend service still starts with the inbox pointer attached.